The view's mouse-click handler, which ray-picks on a left-button press and reports the picked point through the view, is a free function with a generic name and global visibility. It can clash with other callbacks of the same name elsewhere in the program. It is also defined at the bottom of the file, after the constructor that registers it. It should be private to this file and defined before its use. Picking must behave exactly as it does today.

Today `event_cb` is a plain free function at the end of the file, after `getPickedPoint`. It prints a trace line and casts `userData` to the `BrainQuarter` view. It ignores anything that is not a BUTTON1 DOWN event. Otherwise it runs an `SoRayPickAction` over the scene graph at the event position and hands the first picked point to `getPickedPoint`. The root's event-callback node is set up in the constructor, which comes earlier in the file. So the registration probably relies on a declaration somewhere else, either earlier in this file or in a header. Because the function has external linkage under a very common name, any other translation unit defining its own `event_cb` would break the link or violate the one-definition rule.

I'm putting the function, body unchanged, in an anonymous namespace just above the `BrainQuarter` constructor. That gives it internal linkage, and it is now defined before it is registered. I'll also look for any remaining forward declaration of `event_cb` in this file or a header and remove it. A leftover declaration at global scope would name a different function from the one now in the unnamed namespace, and the unqualified call would become ambiguous. A static member function of the class is another option, but it would expose the callback in the header for no benefit. For tests, a left-button press over geometry should still emit `pointPicked`, and other buttons or release events should be ignored as before.